The first-order moment messages show only a bare number: "Moment 1. Ordnung über die Zeilen: m10 = 4". A student reading this learns the value but not what it means. Each message should also say what the moment is, namely the sum of the row indices for m10 and the sum of the column indices for m01. The value and the rest of the wording stay as they are.

Today CFilterClass::RowMomentText and ColumnMomentText join a fixed prefix with std::to_string of Moments().m10 or m01. So the output reads "m10 = 4" and nothing explains the number. I want to put the definition into the sentence itself: "m10 = Summe der Zeilenindizes = N", and the same for m01 with Spaltenindizes. That keeps one line per moment and leaves the number at the end, which probably keeps anything that reads the tail working. A separate explanatory message would change how many messages the moments item produces, and the tests count on that order. The area and centroid texts stay as they are.

The header comments describing the format have to match the new wording. Every expectation that holds the old strings must be updated. In this test file that covers the Messages case (4 and 6) and the NoForeground case, where both moments are 0 and the next three messages are still the "Kein Vordergrund" text. The operation table has its own copies in MomentsOfRing, SingleMomentsOfRing (the column and row moments in a different order) and MomentsOfNothing. A test should pin down the exact full string, including the empty-image zero case, so the wording cannot drift from the header comment.